The PIC16 algorithm headers and sources put the pointer and reference marker in two styles. Most declarations bind it to the name (`unsigned char *buffer`, `const Area &area`). The project's preferred style binds it to the type (`unsigned char* buffer`). Some inline member bodies run past the line width on a single line, and trailing comments use two spaces before `//` in some places and one in others. I want these files made consistent with the project's formatting style, with no change in behaviour, so that later diffs stay readable and the formatter leaves them alone.

These headers declare the Pic16C8x, Pic16F87xA, the Pic16C717-derived class and the parity-based Pic16C6x subclass. Many members take an `unsigned char *buffer` with the asterisk next to the name, and the constructor's `Hdw *hdw, TAG_DEVICE_PARA *devicePara, TAG_UI_ALGODATA_QRN3 *ui` follows the same pattern. The stored `Record *pC8Cfg` does too. The matching source and the sibling headers (Pic16F_Univ, Pic16C6x) use the same binding. That includes the deleted copy constructor and assignment, written `const Pic16C6x &`, and the Area references in Pic16F_Univ. The project style wants the marker on the type, so these files stand out and trip the formatter.

There is also layout drift. `CheckParity` puts its whole body on one line, and so does `ResumeIn` in Pic16F_Univ. Both are long enough to exceed the column limit. The trailing comments on `kDataShownBase`, on `kPicConfigSpace`, and on the anonymous namespace's closing brace use two spaces before `//` where one is expected. Each of these is a formatter finding, not a defect.

My plan is to move every `*` and `&` to the type side across these headers and the matching definitions. I'll break the two overlong inline functions into brace-on-its-own-line bodies and make those trailing comments one-spaced. I'm doing it by hand-consistent formatting instead of rewriting signatures. Introducing `using` aliases for the buffer pointer or switching to spans would be a real API change and would ripple into every override. Here I only want whitespace. Every override keeps its exact parameter types, so the `override` keyword still checks each one against its base, and nothing about virtual dispatch moves.

There are a few edge cases to watch. The declarations and definitions must stay in step. Unnamed parameters such as the trailing `unsigned short` in `ReadDataMem` and `ProgramDataMem` stay unnamed. The base-class `using` declarations (`using Pic16C6x::Program;` and the like) must remain untouched so overload hiding is unchanged. I'll keep the `CheckParity` expression identical, including the `static_cast<unsigned short>(frame >> 2)` and the `? 1 : 0` result. The same goes for `ResumeIn`'s bounds, which are inclusive on both `first` and `last` with a fallback to `first`. The doc comments above members, such as the mode legends for `VerifyDMemLoop` and the Pic16F_Univ read functions, stay where they are.

Other files need the same treatment, and I've already noted the Pic16C8x source, the Pic16F_Univ header and the Pic16C6x header. Any other PIC algorithm files probably share the old style and still need a look. A formatter run over the whole directory would catch stragglers. I'll make sure the formatter configuration agrees with the result so it doesn't flip things back.

For verification, the build should produce identical object code, so the existing device tests should pass unchanged. A formatter check in dry-run mode on these files should report nothing. If there is a unit test around `CheckParity`, it should confirm that a frame equal to `CalcParity(frame >> 2)` still yields 1 and any other frame yields 0. For `ResumeIn`, a test should confirm that an offset at exactly `first` or `last` is returned and one outside falls back to `first`.